The alarm panel gives no way to see every alarm together. Clicking the status-bar alarm only acknowledges the one shown. Operators want an Alarms entry in the View menu to open a list of all alarms. Alarm state should also be re-evaluated when the link reconnects, and should not just react to the link being lost.

Right now TForm1 builds AlarmControls from the main window, the status bar, the session controls and the Setup menu. The reconnector's stateChanged handler forwards only ReconnectMachine::State::Lost, which it sends to portLost. AlarmControls is getting a list window, and that window needs a View menu entry. So the constructor takes the View1 menu as well. I look it up by object name through MainMenu1->findChild, the same way the Setup menu is found elsewhere, which probably means that lookup must succeed.

The Connected state also has to reach the alarms, so that the model can note the connection opening and redraw. I pass the port name as "COM" plus SerialComm->Port(). That fits the link text the status bar shows. The window test must now expect View1 to list Traffic Monitor, Trends, Fleet and Alarms, in that order. Still to check: whether a reconnect before AlarmControls exists can ever fire.